When the genetic algorithm's first periodloop ends with its best strategy still in generation 1, the optimizer simulates that strategy a second time only to regenerate the model files that the next periodloop starts from. That simulation produces no comparison. The analysis check of the run's optimum, which writes ANALYSIS.OUT, has to run on its own and re-read input that may no longer match what the run holds. I want this case to run the mode 3 analysis step instead. It should use the run's current problem and simulation folder, write its comparison to ANALYSIS.OUT, and still leave the model output the periodloop file actions need.

Today `analyzeOptimalStrategy` does several things in one body. It handles the settings, builds a zeroed `ResultModel` from `stirLayout`, calls `ensureValtoSim`, and reads VALTO.SIM. It then creates a `SimulationContext` on the work folder, calls `prepareSimulationFolder`, and computes `optimalRates`. After that it simulates and writes the comparison when `analysisSwitch > 0`, and runs Monte Carlo when `Nsim != 0`. Separately, `GeneticAlgorithm::report` handles the case `periodloop_ == 1 && bestGeneration == 1`. It rebuilds an `Individual` from the result row, simulates it with `simulateStrategy` as `bestSimulation_`, runs `fileActions(1)`, and deletes that simulation's archives unless `keepATF` is 1.

The problem is that the only analysis entry point does its own setup around the simulation: settings, VALTO.SIM checks and folder preparation. Inside a running optimization I need only the middle part. That part reads VALTO.SIM (which the run has just written through `writeOptOut`) into a fresh model, simulates the optimal rates in an existing simulation folder, and writes ANALYSIS.OUT. So I move that middle into a file-local `analyzeInFolder(SimulationContext&, const AnalysisSettings&)`. `analyzeOptimalStrategy` keeps its preparation and calls it, so its behaviour, including the OP 4 log line and the Monte Carlo branch, should stay as it is. A new `analyzeRunOptimum(SimulationContext&)` sets `analysisSwitch = 1`, runs the shared part, and deletes the archives of `kAnalysisSimulation` in `sim.folder` unless `keepATF` is 1. `Nsim` probably stays at its default of zero, so no Monte Carlo runs there, but I should confirm the `AnalysisSettings` default.

The code suggests an alternative: have the optimizer call `analyzeOptimalStrategy(s, 3)` directly. I reject it, because that path re-reads settings, prepares grid files, and re-prepares a folder. That could disturb the bounds, patterns and model files the run holds. The heuristics layer also should not depend on the stochastic analysis code. So I add a function pointer `analyzeBest` to `HeuristicsSession`, defaulting to null, with a forward declaration of `SimulationContext`. The session wires it to `analyzeRunOptimum` in `engineHeuristics()`. When the pointer is null, the genetic algorithm keeps its old re-simulation, so other users of the heuristics keep working.

In `report` I call `analyzeBest(sim_)` when it is set. I skip the optimizer's own archive deletion in that case, since the analysis cleans up its own simulation number and `bestSimulation_` was never re-run. `fileActions(1)` still follows in both branches, and it depends on the analysis simulation leaving its model output in `sim_`'s folder. Two things still need a look: that `simulateOptimal` does leave that output there, and that the fileActions code finds the output under the analysis simulation number rather than `bestSimulation_`. VALTO.SIM must already be current when `report` reaches this point. Since `ensureValtoSim` is not called on this path, that rests on the write earlier in `report`.

A test should run an OP2 genetic algorithm with periodloops where generation 1 stays best. It should check that ANALYSIS.OUT appears in the work folder with the comparison section, and that the next periodloop receives the model files. It should also check that archive 29999 is removed unless `keepATF` is 1. A second case with `analyzeBest` null should show the old re-simulation is unchanged, and the user-started analysis should still produce the same report.